Script switch lines read their yes/no/ask word only when it is written exactly in lower case. A line such as "gaussmc NO" or "like6 Ask" does not give that flag, and a stray word such as "like6 maybe" is accepted without any warning. Scripts should accept the flag word in any case. Any other word after a switch keyword should be refused: list it under "Script problems", name the word, and leave the switch as it was. A "Y" answer to "use same script file?" should also keep the script of the last calculation, just as "y" does.

Today readall matches the keyword and then does one of two things. If the keyword has a run handler, it calls it. Otherwise it copies the flag that controlflag worked out for the line straight into *kw->sw. Two handlers, kwlike6 and kwgaussmc, also use l.flag directly. Whatever controlflag made of word 2 is the value used, and nothing checks that the word was a flag at all. My guess is that controlflag matches "yes", "no" and "ask" exactly and treats anything else as yes, since the prefs tests expect "tighten maybe" to give yes. That would make "gaussmc NO" turn the switch on, which is the opposite of what the user wrote.

I want one small check that every switch line passes through. It is a bool function, switchflag, that takes the line. If l.last is 2, controlflag already consumed word 2 as a flag, so the line is fine. If l.n is below 2, there is no word, and the default stands. Otherwise I try word 2 against yes/no/ask with a case-insensitive helper, flagword. On a match I set l.flag and mark last as 2. On no match I set l.fail to bunginfo and push a reason saying the word is not yes, no or ask, and the caller leaves the switch alone. Patching controlflag itself would be the obvious alternative, but the prefs readers share it. There, suffix keywords take a name as word 2, and "xpsuffix NO" must keep "NO" as written. So the case folding belongs with the callers that know a line is a switch. I use the same approach in the prefs readers, with the suffix keys excluded.

The generic path becomes "else if (switchflag(l)) *kw->sw = l.flag". Note that it now uses l.flag rather than the local flag, because switchflag may have updated the line. kwlike6 keeps its rule that a yes already set is never lowered, and it only applies a value when the check passes. kwgaussmc sets mccorron only when the check passes. Handlers that are not switches keep their own parsing.

The problem reporter is a lambda inside readall today, so nothing outside readall can list a line under "Script problems". Checks elsewhere need to report, in particular a which name that the list holds only in another case. So I move the reporter out to a namespace function, reportproblem, with a file-level counter. readall resets that counter at the start of each read, so the heading still appears once per read, before the first problem. The counter also still decides whether the closing blank line is printed. whichcase walks whichname from 1 to scr.nwhich with sameword and reports each case-only match as a which problem naming both spellings. Its callers live elsewhere and still need a look to check they call it before they stop or refuse.

In getscriptfile, the "use same script file?" test compares w[1] with "y" exactly. I switch that to sameword so "Y" also keeps the suffix, and I leave "1" and "=" as they are. sameword itself folds only ASCII A–Z and returns false at once when the lengths differ, so "ye" does not match "yes".

Tests should cover several cases. "gaussmc NO" and "gaussmc No" must clear mccorron. "like6 maybe" must list one "followed by incorrect info" line that quotes "maybe", and must leave like6 unchanged. A bare "like6" must still take the default. A second read must start the problem heading afresh. And "Y" at the script prompt must keep the previous script.